The PSQ player tests, and the test and source files around them, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments are spaced differently from file to file. Several statements are packed onto one line, and include lists are not in order. This makes the files harder to read and review, and it makes later diffs noisy. Bring these files into line with the project's formatter settings without changing what any test or function does.

This file is the test suite for the PSQ player. Its style has drifted. Many EXPECT_EQ calls that compare std::tuple values sit on a single long line. The loop in Image that pushes conductivity values has its body on the same line as the for. Trailing comments are set off by three spaces in some places and one in others, and the namespace closer reads "} // namespace". The include for run_fixture.h sits directly under the main header instead of in sorted order. None of this is a bug. The cost is readability, and every later edit to these lines picks up unrelated whitespace changes.

The sibling files show the same drift. The SNA project tests, the player source and the options-file tests all have long lines and several assignments on one line, and the player source and the options-file tests have unsorted engine includes. So the right fix is one formatting pass that applies the project's style settings to all of them. Hand-tidying this file alone would leave the others to drift again. It is also not a rule I should make up, since the wrapping points and comment spacing should match whatever the formatter produces for the rest of the tree. From the existing short lines that survive, the column limit is probably near a hundred.

The style outcomes are these. Includes are sorted alphabetically, with the file's own header kept first. Trailing comments get two spaces before the slashes. Long calls wrap at argument boundaries with continuation indentation. Braced initialisers that overflow, like the one in ImageOf that builds LiveImage, go one element per line. Free functions such as CountBlockRead and WithDoubleAt, and member functions that would overflow, such as FileSizeByName and the Recorder constructor, get their bodies on separate lines. ResetPsqFile fits and stays on one line. Runs of assignments like the ones in ApplyPsqFrame and StateOf are split one per line.

A few spots need a closer look afterwards. The formatter breaks some comment-bearing elements inside initializer lists awkwardly, for example the replace calls tagged "the second frame only" and "a negative step count". It also breaks the range-for over the two offsets whose comment names a time step and a pH value. These come out legal but not pretty. The comments still sit next to the elements they describe, so I accept the formatter's output rather than fighting it with manual exceptions. The include reordering must not change meaning. That holds only if none of these headers depends on being included after another, and I should check that when reordering the engine headers in the player source. Comment text that wrapped, like the note about the empty temporary sequence not being copied, has to keep its wording.

Besides these files, anything else under the same settings that still deviates should probably be run through the same pass, so the tree is uniform in one step. No build flags, behaviour or public names change.

Since only whitespace and include order change, no new test is needed. The existing tests must still compile and pass unchanged. The byte offsets, frame lists, warning strings and expected tuples inside them must stay exactly as they are, because a slip while wrapping a literal would silently weaken an assertion. Running the formatter in check mode over the touched files should then report nothing.